Diagnostic log lines that report where a failure happened embed the raw compiler-provided source path. These are absolute build-machine paths or "../"-prefixed relative ones, depending on how the build is set up. Logs should name the file by a short, stable, tree-relative path, so messages read the same on every machine and don't expose local directory layouts.

In this file, sendMessage logs "session does not exist" with QLatin1String(__FILE__) and __LINE__. Whatever the compiler put into __FILE__ lands verbatim in the log. With out-of-tree builds that is an absolute path under someone's home directory. With a build folder inside the tree it comes out as "../Parley/...". The same pattern repeats across many files, so I want one shared normaliser declared in a header that every call site uses. Adding a macro or a per-file prefix strip would only scatter the logic.

The helper strips a configured source-tree prefix when the build defines one. Otherwise it falls back to the basename for absolute paths and drops leading "../" or "./" segments. It should also tolerate a null pointer. Here I only need to include the header and swap the argument, keeping the message text and __LINE__ unchanged. A test should cover each path form: tree-prefixed, absolute without a tree, relative with dots, and null.